TSpeedButton's published properties don't stream the way the other controls are moving to. Layout is published as a bare int, so form data holds a number instead of a name like blGlyphLeft. Caption isn't published at all. No property declares its default, so unchanged values can't be left out. The speed button should stream like TLabel, TPanel and the forms: enumerations by name, Caption included, and default values omitted.

Today TSpeedButton declares Layout as an int property. An extra SetLayout(int) overload casts the value to TButtonLayout so moc has a setter to call, which means anything that reads or writes properties through the meta-object only ever sees an integer. Caption has no Q_PROPERTY, so it never reaches form data. None of the properties carry a "Default:" class info, so a writer has no way to tell which values are unchanged. The sibling headers are moving their enumerations into Q_NAMESPACE blocks registered with Q_ENUM_NS, and they declare defaults as class info with the published literal, such as "False", "0" or an enumerator name. The speed button should follow the same scheme.

I'll type Layout with its fully qualified name, vcl::Controls::TButtonLayout, so moc resolves it against the registered enum. That only works if TButtonLayout sits in a Controls namespace with Q_ENUM_NS, so that header still needs a look. Once the property is typed, the int overload only bridges the old form, so it goes. I'll publish Caption and add defaults: Down False, GroupIndex 0, AllowAllUp False, Flat False, Layout blGlyphLeft, Spacing 4. These must match what the constructor actually sets, which I still need to check, because a wrong default silently drops a real value. Any caller that passes a plain int to SetLayout will stop compiling and needs a cast.

A test should cover these points:
- Layout is written and read back by its name.
- A default-valued speed button writes none of these properties.
- A non-default Spacing or Flat is written.
- Caption round-trips.